When a FILE wildcard pattern given to zok-cli matches no file, the command stops with the generic failure exit code. A missing file is reported with the "cannot access" code, and a pattern that matches nothing should be treated the same way, so scripts see one code. Its message text should also come from the shared CLI text table.

Today NoMatch writes its message by hand, picking a Chinese or English string according to UserLanguage(), and returns kExitFailure. The CLI test for a non-matching pattern expects exit code 1 and a message naming "*.doc", with nothing run. The problem is that a pattern matching no file is really the same situation as naming a file that does not exist. It should return kExitCannotAccess, as that case presumably does. I also want the wording out of inline literals, so I'm adding a kNoFileMatches entry to CliText, with "{}" standing for the pattern, and building the message through Filled(TextIn(...)) with the "zok-cli: " prefix kept in front.

The new enum entry sits before kReasonFrame. So I need to check that every language's text table gets a matching row in the same position, and that any count or ordering check on CliText still holds. In the test I expect exit code 5 for "a.txt" plus "*.doc". I also want to confirm that stderr still names the pattern and that nothing runs, not even a.txt.